In the cab view, the whole world is rasterised even though most of the screen is covered by the locomotive's cab interior, which is drawn last. Every terrain, trackside and track pixel behind the cab walls and control stand is shaded and then overwritten. This wastes fill rate, which matters most on the weaker hardware the simulator targets. The cab's large opaque parts should hide the world behind them early enough that this hidden work is skipped, for both cab types. The final picture must stay exactly the same as it is now.

Today RenderCab101View does everything in one pass. It reads the loco-101 placement at CAB_POINT, copies worldMatrix into a D3DXMATRIX, and calls PlaceGroup with the reversed flag and LIFT. If the cab lies outside the draw window it returns early. Otherwise it draws shell, instruments, handles and so on into d.cab. The frame calls this only after the terrain, trackside and track, so the depth buffer holds nothing from the cab while the world is drawn.

My plan is a depth-only prepass of the big opaque pieces, issued right after SetFrameRenderStates and before the terrain. The caller sets the blend to ZERO/ONE so the colour is kept, and sets the alpha test to GREATEREQUAL 0xFF. With those states only fully opaque texels write depth, and those are exactly the places where the full cab later replaces the colour outright, so the image cannot change. The caller then restores the frame states.

For this the prepass has to compute the same cab matrix, and must draw nothing wherever the full view draws nothing. Writing the placement code a second time could let the two drift apart. So I move the placement and window test into a shared PlaceCab helper in the anonymous namespace, and RenderCab101View calls it too. The occluder entry point sets the cab world matrix and draws the CAB101_SHELL strips 0–2 and range 5–36 with cab101Statics.cab101Texture. It then draws the CAB101_CONTROLS range 6–19 and strips 26–28 with cabgen4. These pieces must use the same matrix and the same back-face culling as the full drawing, so the depths match when the real pass comes. Probably the full draw then passes on the default less-equal depth test, but that still needs a look. I also rely on none of these slots being rewritten during a frame, since the prepass runs before anything animates them. The 001 cab gets the same treatment. A header declaration and the DrawCabOccluders caller go with it, and that caller passes cabgenTextures[3] as cabgen4.

A test should pin down three things. First, a cab-view frame looks the same pixel for pixel with and without the prepass, for both orientations. Second, nothing is drawn when the cab is outside drawDistance. Third, the render states after the prepass match those set by SetFrameRenderStates.